Receive views are handed the live mail reader and dig into its state themselves to get a message's sender, subject, date and other fields. Each view should instead receive a finished, read-only record of what parsing found. Each view should also be able to say whether it needs the bytes of a message's named parts kept in memory. Otherwise those parts should go straight to files as the message is parsed.

Today every ReceiveView override of message takes a mutable ReadMail. JsonView forwards it to its inner view, then pulls hdr_from, hdr_subject and hdr_date off the reader for record_.message_shown. That ties every view to the reader's internals. The plan is to have the driver hand over a const ParsedMessage, whose from, subject and date fields the JSON record then reads. The base view also gains a virtual part_bytes_wanted, false by default. TextReport wants the bytes only when PGP is on, and WebView always wants them. The JSON view is a wrapper, so it must forward part_bytes_wanted to inner_, just as it forwards folders and messages_begin. If it kept the default of false, a wrapped web or PGP view would not get the bytes in memory that it says it needs.

This header needs to include retrieve/read_mail.h directly, probably because nothing else it includes brings it in any more. A test should check that a JSON view wrapping a view that wants part bytes reports true. It should also check that the recorded from, subject and date match the parsed message.